The test driver keeps its own set of RAII wrappers for Win32 handles (UniqueScreenDc, UniqueMemoryDc, UniqueFont, UniqueBitmap, UniqueHkey, UniqueHandle, ScopedSelection) in a driver-only header. The project now has a shared set of handle wrappers in platform/win32/handles.h. Having two sets means twice the code to maintain, and the two can drift apart. The driver and the system tests should use the shared wrappers so there is one place that owns DCs, GDI objects, registry keys and kernel handles. What the tests check must not change.

This file is the dialog layout test. It opens the screen DC with UniqueScreenDc(GetDC(nullptr)) to compare LOGPIXELSX against VQ_DPI. design_font builds a font and returns it as UniqueFont. clipped_text makes a memory DC with UniqueMemoryDc and selects the font into it with ScopedSelection. All of these come from driver/unique_handles.h. The same header is also used by the screen capture code, the process wrapper, the soak test and the registry helpers. So I'm moving every user over together and the old header can go. I still need to check whether anything else includes it.

The mapping is mostly one to one. The screen DC becomes win32::window_dc, built from the window handle (nullptr here), so the wrapper calls GetDC itself and pairs it with ReleaseDC. That is better than handing in a DC that has to be remembered as a "screen" DC. The memory DC becomes win32::unique_hdc, the font becomes win32::unique_hfont, and the selection becomes a const win32::select_object. In the capture code the selection's old ok() call turns into a bool test, and the registry helper's early return of nullptr becomes {}, because the shared unique_hkey is probably not built or compared from nullptr. I'll make these small adjustments wherever the shared types differ.

The places that need care are the failure checks. `if (!font || !dc)` in clipped_text and `if (!screen)` in capture only work if the shared types convert to bool, so I need to confirm they do. The selection also has to be undone before the DC is destroyed. Because selected and selection are declared after the DC they use, they go out of scope first, so that order holds. The existing dialog, screen and soak tests are what checks this: they should pass unchanged at the same DPI.